The chip server's I/O thread handles the supervisor's control messages itself and drops the ones it doesn't know. A new live board view has to learn from the supervisor how many watchers are connected. So the chip process needs a way to receive the control messages the server leaves unhandled.

Today the chip server reads the supervisor's messages on its I/O thread and acts on the ones it knows, such as the power and restart handling. Anything else has nowhere to go. The board feed in the chip process needs the "watchers" count, which arrives on that same control connection. A second reader on the control fd would fight the server for the stream. So the cleanest fix is for the server to hand over what it does not handle itself. I am adding an optional std::function member that is set from the main thread before start(). That way there is no locking: the I/O thread only reads it once it runs.

The callback runs on the I/O thread. The comment has to say so, because the listener's target (the feed) must outlive the server and must take calls from that thread. The call site needs to check that the function is set. It should also pass only the messages the server itself ignores. A test should send a "watchers" message and check that the listener sees it, and that messages the server handles never reach the listener.